Parameter edits the plugin reports to a CLAP host can be lost or wrongly suppressed. When the host's output event queue is full, refused edits are simply dropped, so automation and gesture begin/end pairs go missing. Also, while the host sets a parameter on one thread, a genuine edit of that same parameter from another thread is taken for the host's echo and never reported. Both should reach the host reliably.

Today sendQueuedEvents pops every edit and calls out->try_push without looking at the result, so anything the host refuses is gone for good. A dropped gesture end leaves the host believing a gesture is still open. I will make the sending lambda return try_push's result and stop at the first refusal. The refused edit is kept in a single held slot and sent first on the next call, so order is preserved. Pushing it back onto the queue would put it behind newer edits. That slot belongs to the process or flush path only, so it needs no locking. An unknown id counts as sent, so a stale index cannot block everything behind it.

Echo suppression uses a single hostChangeIndex atomic. It marks only an index, so an edit of that index from the editor thread during applyEvent is discarded as well. It also relies on a manual store of -1 afterwards. I will replace it with a marker that records the thread as well as the index, set through a scope guard, so only the host thread's own change is skipped. The queue becomes an edit queue with pushValue. Its behaviour on overflow or repeated values still needs a look. queueEdit shrinks to requesting a flush when not processing. Tests should fill a fake host queue and check that edits arrive in order on later calls. They should also check that an edit from another thread during a host change still gets reported.